The pack editor keeps its own copy of the pending tree. The window rebuilds that copy and marks it item by item after every change. With the tree moving to a model/view widget, that approach no longer fits.

Several behaviours also need fixing:
- Leaving a pack while a save is running is simply refused.
- Choosing Save when leaving blocks inside a nested event loop.
- Undo forgets which entry was involved.
- Undo is offered whenever changes are pending, not only when there is a change to take back.

The tree and the commands should follow the pack writer's own record of the edit. Each change should update only what it touched and keep its entry selected. Leaving during a save should offer to continue once the save finishes.

Today PackEditor owns a PendingChanges object that wraps the writer's PackEdit and builds a separate tree for display. The window asks for shownRoot() and uncounted() and rebuilds from them. markTree() then walks every QTreeWidgetItem to set bold, italic or strike-out, tooltips and the "new"/"replaced" columns. It also hunts for the item whose path equals m_focus. Undo clears m_focus and emits a bare changed(), so the window redraws everything and the selection is lost. isNew, isReplaced and sourceOf each check the pending marks again. The QTreeWidget item iteration ties all of this to a widget the tree is leaving: the tree now selects through model indexes (indexAt, selectionMoved).

The writer already keeps what the UI needs in the edit's record: path, name, parent, whether a node is a file, and its deleted or kept state. I'll hold the PackEdit directly and read nodes through Record() instead of node->m_Path. After each change I'll emit the edit's Touched() set together with the node to focus, so the tree can refresh just those rows. Marking a row becomes the tree's job, based on the record. That removes markTree, shownRoot, uncounted, isNew, isReplaced and sourceOf from the editor. targetFolder and selectedFile go through the record's IsFile and Parent too. The shared filter, "selected, not the root, not deleted", becomes one changeable() helper used by Delete, Rename, Replace and the action states.

Multi-step changes, such as adding a folder or deleting several entries, must land whole or not at all. I'll bracket them with BeginChange and EndChange, and call CancelChange on the first refused step before reporting the edit's Reason(). That keeps the guarantee visible at the call site, and keeps a single undo step per command. Undo is enabled only when the edit says CanUndo and nothing is saving or just saved. After undoing, I pick the first touched node that is still kept or deleted, falling back to the first touched folder, and select it again.

The leave path is the riskiest part. mayLeave currently spins a QEventLoop until the save thread dies. During that loop any queued input can re-enter the editor. It also juggles m_leaving, m_savedWell and m_justSaved. I'll replace those flags with a State of Idle, Saving or Saved. mayLeave takes the action to run afterwards. If the user chooses Save, or agrees to go on while a save is running, I store that callback and return false. onSaveDone swaps it out and either runs it or emits saved(). A failed save clears the callback and leaves the pack open. Before storing the callback I re-check m_state, because the question box can outlive the save. Saved makes hasChanges() false, so a second leave does not ask again.

Callers have to follow. The window must use the new changed(touched, focus) signal, pass a leave callback, and get the edit through an accessor instead of the removed queries. The drop filter uses indexAt and the record to decide whether the target row is a live folder. Dropping onto a row added in this session was refused before; with the record it depends only on IsFile and the deleted state, so that still needs a look.

Tests should check each row's mark against the record's state of its path: bold for added or replaced, italic for renamed, struck for deleted. They should also catch changed paths that no row shows. Further cases: a refused step in a batch leaves nothing behind, undo reselects the entry it restored, and leaving during a save goes ahead only after a successful save.